The painter-based renderer source is hard to read and review because its formatting is inconsistent. Many lines run well past the width the rest of the project uses, switch statements cram the case label, assignment and break onto one line, single-line if/else pairs sit on one line, and access specifiers sit at a different indent from elsewhere. I want this file, along with the related style, gradient and text-parsing sources, brought into one consistent layout that a formatter can keep stable. Rendering behaviour must not change at all. This is only about making diffs and reviews easier.

Right now the renderer file mixes hand-made layouts. Declarations such as drawObject, drawContent, drawLayered and drawBitmapFill, and definitions such as render, drawList, addMaskPath, drawShape and drawText, carry their full parameter lists on one long line. The switch statements over BlendMode in needsLayer and drawLayered, and over CapStyle and JoinStyle in strokeOutline, put most cases on one line. deviceScale is a one-line body. The public and private specifiers of PainterRenderer start at column zero. The code works, but any real edit near these spots turns into a reflow, and reviewers end up reading whitespace changes mixed in with logic.

The cause is simply that nothing enforces a layout, so each block follows whatever its author typed. The fix I want is to run the project formatter over the file and accept its output, not to hand-tune lines. Going by the lines that already fit, such as the drawShape and drawText declarations, the width limit is probably 100 columns. Long lines wrap with their continuation aligned to the opening parenthesis. Where that does not fit, as with the stroker.setWidth call in addMaskPath and the CompiledShape lookup, the break comes right after the opening parenthesis or the equals sign.

I considered keeping the compact one-line case labels by adjusting the style to allow short case labels on one line. That would keep these switches shorter. However, the same pass also touches the other sources, where the BlendMode and Filter::Type enums get one enumerator per line and the entity checks in decodeEntities get split if/else bodies. Allowing short case labels on one line for this file alone would leave the files inconsistent. I would rather have one rule everywhere and live with the taller switches. The indented public and private specifiers follow from the same decision.

The main thing to watch is that formatting cannot change meaning. The unbraced if/else in drawObject, which chooses between drawLayered and drawContent, must still pair correctly once split, and the formatter only moves tokens, so it will. Trailing comments need a look. The note on BlendMode::Layer in needsLayer stays attached to its return, the comments in Ctx stay put, and the comment on the Filter colors field in the other file ends up on the field's own line after it wraps. Arguments that wrap, such as the final erase flag passed to blendAlphaMask and the clamp rectangles in drawBitmapFill, need a check that none have been reordered or lost.

The related files come along in the same pass. That means the FillStyle::isGradient body, the LineStyle comment alignment, the ShapeRecord flag declarations, the gradient stop interpolation, and parseFieldText and its entity decoding. Keeping them together means the whole tree is consistent after one step and later changes will not drag in unrelated reflows.

For verification, the build must succeed with no new warnings, and the existing rendering and parsing tests should pass with identical output, since the token streams are unchanged. It would also help to run the formatter a second time and confirm it produces no further edits. That stability check is what will keep the layout from drifting again.